The collected-glyph list keeps every glyph picture it has ever drawn. Its small and large image lists stay at their largest size from one filling of the list to the next, so after a big list is cleared and a small one shown, the old pictures stay in memory. I want the image lists to hold only the pictures of the rows on screen, plus the blank picture, and no more. Clearing the list or redrawing all of its pictures should release whatever is no longer used.

Today the list control gives each rendered glyph a numbered slot, counting up from 1 after every clear. RenderIntoSlot overwrites an existing slot through CImageList::Replace and appends only when the lists are no longer than the slot number. Clear resets the counter but leaves the images in place, so the lists never shrink. Replace exists only to serve this reuse. It shares the strip-cutting helper Cut with Add, and Cut takes the image at x, copies its pixels and makes those of the mask colour transparent.

I am changing the control so that it appends new pictures and, on clearing or a full redraw, drops everything after index 0. Overwriting in place is then no longer needed. I would rather delete Replace than keep an unused entry point that must stay consistent with Add. With Replace gone, Cut has only one caller, so I fold its loop back into Add. The declarations of both come out of the header. Before deleting them I still need to search the project for any other caller of Replace or Cut.

Add has to behave exactly as it does now. It returns -1 when the list is not created, the bitmap fails to load, or the picture is narrower than one image. It cuts one image for each whole cx_ width and ignores a trailing partial width. Rows beyond the picture's height stay transparent. Pixels equal to the mask colour become transparent only when the colour is not CLR_NONE and the list has ILC_MASK. A test should cover a multi-image strip: the index it returns, how many images it adds, and the transparency of the masked pixels. It should also check that Remove still trims the end of the list as the control now expects.